Forms always open in their normal size, and there is no way to ask for one to come up maximised or minimised, or to switch a visible form between these states. Ported forms that expect to fill the screen need this to look and behave as designed.

Today TCustomForm::SetVisible always calls Widget()->show() when the form becomes visible. That plain show is the only way the form reaches the screen, so the form has no notion of a requested window state. It already reacts to state changes through WindowStateChanged, but it cannot request one. I want a WindowState property with wsNormal, wsMinimized and wsMaximized, defaulting to normal. The setter records the value, and if the form is already visible it applies the state at once. The show path in SetVisible calls a single helper that picks showMaximized, showMinimized or show according to the stored state.

The helper has to stay inside the settingQtFocus_ bracket and before Activated(), so the focus handling behaves exactly as it does with a plain show. Setting the state on a hidden form should only be stored and take effect on the next show. I still need to check whether WindowStateChanged should write windowState_ back when the user maximises by hand. A test should pin down the default of wsNormal, that a form set to maximised before showing comes up maximised, and that changing the state while visible takes effect immediately.